The menu hard-codes the gate port numbers 8788 and 8789 directly in its labels, and the same numbers are repeated in the diagnostics labels and the environment defaults. If a port ever changes, the menu text can silently drift from what the helper actually uses. I want every user-facing mention of the gate ports to come from one agreed place.

Right now addGate builds its labels as literal strings. It says "Local gate: using existing (:8788)", "Local gate: running (:8789)" and "Existing dev gate (:8788): " followed by "detected" or "none". The diagnostics content keeps its own constexpr copies of 8789 and 8788. The GateEnvironment struct defaults ownGatePort and existingGatePort to those same literals. So there are three independent spellings of the same two numbers. I'll add a small header under gate that holds the fixed product ports, own and existing, and have all three places read from it.

In the menu, the port goes into each label with QStringLiteral(...).arg(...). The rest of the label text stays the same, so a test that checks the existing strings should still pass unchanged. The labels should keep using the fixed product ports, not the environment's configured ones. The diagnostics file already says the labels name the product's fixed ports rather than whatever a test set up, and the menu works the same way, since it only looks at the snapshot. A menu test should still assert the exact ":8788" and ":8789" text for the existing, running and detected states.